Three report-engine behaviours fall short. When forms are destroyed during preparation, the saved copy of the template always stays in memory, even when the engine options ask for a file cache in the configured temp folder. Large templates should go to a temporary file, and that file must be gone once preparation ends. With the global data-set list turned on, the active data-set list comes back empty, so callers see no data sets at all. And a parent template that names itself, or a cycle of parents, recurses without end; loading should stop at a fixed depth with an error instead.

In PrepareReport, when DestroyForms is set, the code clears the password and saves the report into a TMemoryStream that is created unconditionally. A comment claims a file cache adds nothing here, so UseFileCache and TempDir are ignored. I want the saved copy to follow UseFileCache. When it is set, I create a temp file with CreateTempFile in TempDir (converted to UTF-8) with a "pw" prefix, open a TFileStream on it with fmCreate, and hold it as a plain TStream. Otherwise it stays a memory stream. The stream creation moves inside the existing try, so a failure to create the file lands in FErrors like a save failure does. I still need to check how the saved stream is read back later, including any seek to its start, so that it behaves the same through the base TStream type.

The temp file must not outlive the preparation, whatever path leaves the function. Rather than put DeleteFile at every return and in every catch, I add a small scope guard right after the save block, holding references to the stream and the file name. Its destructor first resets the stream, which closes the file handle, and then deletes the file if a name was set. The order matters: deleting before closing would leave a handle on a removed file. With the memory path the name is empty, so only the reset happens.

GetActiveDataSetList returns an empty list as soon as UseGlobalDataSetList is on, on the view that the process-wide list belongs to the data subsystem. There is already a GlobalDataSetLookup hook that the data subsystem fills. I add a matching process-wide enumerator, a std::function taking the TStringList, declared in the header next to the lookup. When it is set, the report calls it to fill the list. When it is not, the list stays empty as before.

SetParentReport loads the parent by creating a new TpgwReport and calling LoadFromFile. A template whose parent is itself loads again and again until the stack gives out. A path-based visited set is one option, but a cycle can go through relative paths that resolve differently, so a thread_local depth counter is simpler and catches every cycle. Once depth reaches 16 the call throws an Exception naming the path. The counter goes up around LoadFromFile and comes back down on both the normal and the exception path. I also drop the path.empty() test before indexing path[0], since the branch above appears to handle the empty case already (worth confirming). I note in a comment that relative names resolve next to the report file, else next to the working folder.

Where that throw surfaces matters. It happens deep in a hidden parent, and that parent is silent, so its loader probably absorbs the error. The top report should then still load, keep its own file name, and end up with a parent object. I will confirm this through the test rather than assume it.

Tests: with UseFileCache and TempDir pointed at a scratch folder, exactly one file exists while the engine runs and none afterwards, and the reader sees the bytes the writer saved. A self-naming template triggers 17 loads, the top report reports no errors, it gets a parent object, and its FileName is unchanged.